Several test fixtures each repeat the same setup: a temporary test home, a reference to its directory, a prompts object with its scope, and a write helper. This copy-paste makes the fixtures drift and adds noise. The fixtures should share that setup in one place, so every suite gets the same temporary home and prompt handling.

Today MainWindowTestOf derives from ::testing::Test and declares its own TTestHome, a dir reference to testHome.Dir, a Prompts member, a TPromptsScope bound to it, and a write() that forwards to testHome.write. SearchFixture and MainFormRunTest carry the same block, and MainFormTest all of it but write(), using TScriptedPrompts. I'll move that block into a base template, HomeTestOf<Prompts>, whose prompts type defaults to TScriptedPrompts. Then the three concrete fixtures use HomeTestOf<> and MainWindowTestOf passes its own Prompts through. Putting it in a base template beats a helper struct held as a member, because the tests can keep writing dir, prompts and write() unqualified.

There is one catch. MainWindowTestOf is a template, so names from its dependent base are not found unqualified. I need a using-declaration for prompts, and I should check whether its body uses dir, write or testHome, which would need the same treatment or this->. Member order in the base matters: the scope has to be built after prompts and torn down before it. The existing suites should keep compiling and passing unchanged, and that is what shows the move is correct.